The chat rooms only carry text lines. People want to share a file, such as a photo or a document, in a room. Everyone listening should see that it was shared, with a link, its size, and whether it is a picture the page can show inline. Anyone should then be able to download it from the room. Uploads need a name and a sender, a bounded size, and a bounded number kept per room. What is served must always be saved as a download, never shown as a page. Text lines must stay as small as they are today.

Today a room knows two things: its live listeners and a short history of event lines. Post builds one JSON event from the sender's name and text, adds it to every listener's pending buffer, and keeps it in the history. The server caps every request body at a fixed 4 KiB. That fits a form-encoded line but nothing larger. To accept files, the server-wide cap has to rise to whatever the rooms say they need, which I'll ask of the rooms through MaxBody(). The line route then has to enforce its own smaller limit, limits_.line_body, before it parses the form. Otherwise a text post could suddenly be as large as a file.

I'll keep the file data in the room itself: a bounded deque of SharedFile entries, each with an id from a per-room counter, a cleaned name, a content type, and the bytes. The bytes sit in a shared_ptr to a const string. That way, copying an entry out under the mutex in Fetch is cheap, and the body is never copied while the lock is held. When the deque goes past limits_.files, the oldest entries are dropped. Fetching one of those then answers 404 with "That file is no longer here." This needs the new fields in the header, plus file_bytes and files in the limits. I still have to check that the header gives Post's new trailing parameter an empty default, because the line route keeps calling it with three arguments.

The upload is a raw body, with the file name and the sender passed as query parameters. It is not multipart, which would drag in a parser for little gain. The sender goes through the same check_field as a chat name. A missing or empty name, an empty body, and a body over file_bytes are each refused with their own message. Announcing the file reuses Post rather than building a second event path. Post gets an extra string of JSON members that it appends before the closing brace, so listeners and history treat file events exactly like lines. The text reads "shared NAME", and the file object carries url, name, size and picture.

The name that is served and saved is reduced to its last path part, so a slash or backslash drops everything before it. Any character other than letters, digits, dot, dash and underscore becomes an underscore. Leading dots are skipped. Over 80 characters I keep the end, so the extension survives. Trimming can expose a leading dot, so I strip those again. An empty result becomes "file". The picture flag comes from the first bytes (PNG, JPEG, GIF, WebP), not from the uploader's Content-Type. Anything that doesn't match keeps the entry's default type, which is probably plain bytes.

Serving always sends Content-Disposition with attachment and the cleaned name, plus nosniff, so a browser never renders the upload as a page or guesses a different type. The GET route takes the numeric id and an optional trailing name segment, which it ignores. The URL stays readable, but only the id decides which file comes back. The upload route answers 201 with a Location header holding that URL.

Tests should pin several things down. An upload named "../My photo.png" from Ann yields Location /chat/westside/files/1/My_photo.png. A listener receives the event with size 108 and picture true. Fetching by that URL returns the same bytes as an attachment. A JPEG is served as image/jpeg, while an HTML page or a drawing claimed as some other type comes back as bytes with nosniff. The tests should also cover the size limits, empty bodies, missing names, and eviction past the file count.